Destroying a file scanner waits for every worker to finish the file it is currently hashing. On a large file or a named pipe that never delivers data, teardown can hang. Abandoning a scan should break off in-progress opens and reads promptly, and files cut short this way must not be reported as failures.

Right now `FileReader::open` retries `::open` on EINTR indefinitely, and `read` does the same. A reader blocked on a named pipe therefore waits again after every signal. The Scanner's stop flag is a plain atomic bool that `run()` checks only between files, so `~Scanner` has to join workers that are stuck deep inside `sha256_file`. I'll give `open` an optional `cancel::Token` pointer, defaulting to null so existing callers keep compiling unchanged, and store it in a `stop_` member. After an EINTR, both loops then call `stopped(true)` and return `kCancelled` (negated for `read`) instead of retrying. Only an interrupted call can break off this way. An open that is blocked and never gets a signal stays blocked, so how the stop reaches a waiting thread still needs a look.

A token inside the reader doesn't cover long regular files, though. For those, `sha256_file`, `read_region` and `sha256_region` also check the token before each block. That means `read_region` has to read in 1 MiB blocks even when no md5 is given. The Scanner switches to a `cancel::Token` and passes `&stop_` through. It should discard a `kCancelled` result only when its own stop was requested, so the item is not marked failed. Tests should cover three things: a reader blocked on a FIFO returns `kCancelled` after a stop and a signal, a big file aborts between blocks, and a stopped Scanner destructs quickly with no item marked failed.